The grib command works out the map frame aspect ratio by calling the renderer's low-level helper directly and passing hardcoded chrome flags and an automatic chrome scale. That can drift from the aspect the rendered product map actually uses. Have it take the product map's aspect from the presentation layer instead.

Right now `grib` computes `aspect` with `vr::map_frame_aspect_ratio_for_mode_with_chrome_scale`. It passes `FilledMeteorology`, width, height, two literal `true` flags and `vr::ChromeScale::automatic()`, then reads `.ratio`. Those literal flags and that scale choice are the presentation layer's business, and this command re-specifies them by hand. If the product map's chrome defaults ever change, the reported aspect will quietly disagree with what gets rendered. I'd rather call a presentation-level `vp::product_map_frame_aspect(mode, width, height)` that owns those defaults and returns a plain double. Then the `frame_aspect.hpp` include isn't needed here, though `renderer.hpp` and `request.hpp` stay.

That helper probably doesn't exist yet, so it has to be added in the presentation library and declared in one of the `velmora_presentation` headers this file already includes. It should wrap the same renderer call with the same flags and scale, so the output doesn't change. A test should pin that down: for a few width and height pairs, the new helper must return exactly the ratio the old direct call gave, including non-square frames.